The lexer's scanning loops check every byte's offset against the end of the input, which slows down parsing of large sources. Scanning should instead stop at a terminating mark after the text. For that, the parser's own copy of the input must reliably end with a '\0' byte, including when the input is empty.

Right now run_parse copies the input with arena.copy(text). That copy is exactly text.size() bytes. For empty input it can return a null data pointer, and the code then swaps in a literal empty view. Nothing promises a readable byte past the end. If the lexer is to stop at a '\0' sentinel instead of comparing offsets in its loops, the buffer it reads has to carry one. So I allocate text.size() + 1 chars with allocate_array<char>, copy the bytes, and write '\0' at index text.size(). The view handed to Parser still has length text.size(), so the sentinel never looks like part of the input.

I skip the memcpy for empty input, because text.data() may be null and memcpy with a null source is undefined even for zero bytes. Since the allocation is never size zero, the old null-pointer special case goes away. I need <cstring> for memcpy.

The Lexer's constructor comment has to state the '\0' requirement. Any other place that builds a Lexer probably needs a look to confirm it meets it. Tests should cover empty input, input that ends in the middle of a token or comment, and input containing embedded '\0' bytes. The lexer has to tell an embedded NUL apart from the end mark by its offset.